The soak test sources have lines running past the column limit that the rest of the project keeps to. This includes the summary print in the soak test. The long lines should be rewrapped so they stay within the limit and read like the surrounding code. Behaviour and output must not change at all.

In this test the summary line is streamed to std::cout. One continuation line ends with the pet-days-per-second expression, which is player.livedSeconds divided by PetDay and by wall.count(), and that pushes it past the width limit. The fix is to break the chain after the "restarts, " literal and start the next line with the rate expression, so the rate expression begins its own continuation line at the same indent. The chained inserts stay in the same order, so the printed text is byte-for-byte identical.

I am doing the same rewrap in the neighbouring soak files. That covers the between helper, the StoredRanges table (one entry per line), the SoakPlayer constructor initializer list, and the edge-clamping loop in restart. I am not changing any logic, only whitespace and breaks. Nothing needs a new test. The existing assertions on steps and restarts are unchanged, and the output should match what it printed before.